Two things go wrong with the program's icon stores (.til files) today. First, opening a store and saving it straight back should give exactly the same bytes, every time. At present we only check that the store opens. Second, a file that breaks off partway or holds a damaged record probably loses the unreadable icons without a word. Saving then overwrites it and the rest is gone for good. What we want:

- The editor opens whatever icons it can read.
- It reports how many it could not read, for example: "1 icon of "cut.til" could not be read…".
- It asks before replacing such a file.

Today the test for the program's icon stores opens each store directly through ImageListDocument. It checks the icon count, that image 1 is 16 by 16, and that the document is not marked as changed. Nothing checks that a save reproduces the file. I want a save from the dialog to give back the original bytes, and to do so on a second open-and-save round as well, so a drift cannot hide in the first pass. Keeping the bytes stable probably needs the record writer to emit only the width's bits in each mask row and zero the padding after them. I am covering that in the stream tests. The dialog test then only has to compare whole files. I also check that the file name label reads "copy.til". Finally, rejecting the dialog after a clean save must ask nothing and close it.

The bigger gap is damaged input. The reader tests now carry a count of icons that could not be read. For "stream cut short" that count is 1, so the loader already knows when it stopped early. The editor should pass that count on to the user rather than drop it. If nothing at all could be read, the open should fail as it does now, with the "could not be opened." message. If some icons were read, the file opens with those icons. One Ok message names the file and says how many icons were lost and how many are shown, with singular and plural forms. The same text should come back from openOrStart. That path serves a file given on the command line, and both ways in should report the same thing.

Replacing a damaged file is where data is really lost, so saving over it has to ask. The question is Yes/No with No as the default (default button 2). No leaves the file's bytes untouched and the save reports failure. Save As to a different path replaces nothing, so it must not ask. After a Yes, the file holds everything the list has, so later saves should not ask again. The damaged state therefore belongs to the file on disk and has to be cleared once we overwrite it. Marking the document as changed instead would be wrong: the user has edited nothing, and hasUnsavedChanges must stay false after the open.

For the test data I write a three-icon list and damage it in three ways. Each 16×16 record is 1148 bytes after a 12-byte head. Cutting 500 bytes into the third record should give 2 icons read and 1 lost. Cutting 40 bytes into the first record, inside its headers, leaves nothing readable, so the open must fail. Zeroing the second record's width field is the third case. The record length depends on the width, so the walk cannot step over that record, and the third is lost along with it: 1 read, 2 lost. That case pins down that a damaged record in the middle is counted with everything after it, not just itself.

The edge cases the notice text has to handle are "1 icon" against "2 icons" on both sides of the message. The file name must be quoted, and the paragraph break is "\r\n\r\n", to match our other messages. The save question only needs to start with the file name and "holds ". I would rather not pin its full wording yet.

At the end I reopen the replaced file with a fresh document and expect exactly the number of icons that were read. That shows the Yes answer wrote a complete, valid file and not another truncated one.